Colour dialogs that open from the board (ruler, compass, and the shape colour menu) can pick up a style rule meant for the board. They then get a background unlike the rest of the application and may be hard to read. The tests should catch this, naming the offending widget and colour.

The test support header declares helpers for driving widgets in tests, such as moveTo, drag and touchScreen, plus a file-dialog forward declaration. Nothing checks how a QColorDialog opened over the board looks. Tests like colourIconSetsTheArcPen, colourIconSetsThePen and colourEntries set a colour and accept or reject it. Because these dialogs are parented to the board view, a style sheet or palette set there can probably cascade into them. The result is a dialog whose background is not the application's.

I am adding a helper that takes the shown QColorDialog and walks it and all its child widgets. For each one it compares the palette colour of its backgroundRole with QApplication::palette(widget) for the same role. It returns a message naming the first mismatching class and both colours in HexArgb, or an empty string when all match. Returning a string instead of a bool lets QCOMPARE against QString() print the cause. The check runs inside the answerNextModal callback while the dialog is still alive, and the result is compared after the modal returns, because QCOMPARE inside the callback would only leave the lambda. I forward-declare QColorDialog in the header so it stays light.